In the add-callsign window, field labels such as "Code postal" and "Adresse" sit in fixed rectangles sized in twips. With the fonts actually installed, some captions can come out wider than their rectangles and get clipped. Every caption in the window should show in full, without disturbing the laid-out positions.

Ajout_Indicatif::buildControls places each label with fieldLabel at a fixed twipsRect, for example Label8 "Code postal" at a width of 855 twips. Those widths assume one particular font's metrics. When the face is missing and a substitute is used, the text can be wider than its box, and the label crops it. The same problem affects the main window, and that fix is being made at the same time. For consistency, this window should use the shared helper in widgets/caption_fit.h, calling widenToCaptions(this) once all the labels exist and before the loop over the controls runs. A more local option would be to enlarge individual twipsRect values, but that only suits one font and would still fail on other machines.

Widening has to leave the drawn position alone, and it probably should only grow a widget, never shrink it. For that reason the geometry tests can no longer compare rectangles exactly. They need a tolerance check, sitsAsDrawn. A test opens the window, for instance on F6ZZZ, and asserts that clippedCaptions reports nothing.